A guided pressure or leak test should be runnable live from the instrument's Sensor page. Today the program fields for a logged test cannot be prefilled with the instrument's range, accuracy and resolution. They also always ask for phase starts, which makes no sense for a live run, because its phases start as it goes.

Today tLogProgramFields only reads the instrument figures back through Apply, and BuildInputs shows the inputs, instrument, phases and description groups whenever a program is chosen. For a live test the window should offer the figures the instrument reports. The user can still type over them where they are wrong. I add SetInstrumentFigures, which takes optional values and writes them into mRange, mAccuracy and mResolution as a person would type them. That means fixed notation to ten decimals, trailing zeros and a dangling point stripped, and the locale's decimal point. A missing value empties the field, and a resolution like 0.0001 must not come out as "1E-04".

For the phase starts I keep a flag, mPhaseStartsShown, defaulting to true so log evaluation is unchanged. SetPhaseStartsShown updates the flag and the visibility of mPhasesGroup. BuildInputs also consults the flag, so a program change does not bring the group back. A test should pin down the formatting: 10 gives "10", 0.0001 gives "0,0001" in a German locale, and empty stays empty. It should also check that the hidden group stays hidden after switching programs.